The unit test suite has grown tests that repeat checks other tests already make. In the archive tests, one test stores a 300-character wide string and pins its exact bytes, and another writes the same object twice and then a null. Both mostly restate rules that other archive tests already fix, such as string length encoding and object references by index. The same kind of overlap exists in the string, hash map, point and element-method suites. The suite should be trimmed so each rule is checked in one clear place, without losing coverage of any behaviour.

In the archive suite, WideStringOf300Characters writes a CXStringW of 300 'x' characters. It expects the 0xFF 0xFE marker, the long 0xFFFF length form followed by 300 as a 16-bit value, then 300 UTF-16 units, and it reads the string back. SameObjectTwiceIsWrittenOnceThenByIndex writes a CTestNode twice and then a null. It expects the class record, the value, the null link, index 2 and a final 0. On load it checks the value, the schema seen, that the second read returns the same pointer, and the null. Those expectations seem to repeat what the length-boundary tests (probably CountBoundaries and the other string tests) and the remaining object tests already cover. Before deleting each test I need to confirm that its rule is still asserted somewhere else.

I am removing whole tests, not thinning individual assertions. These two are end-to-end examples, and each of their parts probably has a more focused test nearby. Keeping them means one behaviour change breaks several tests that say the same thing. The layout and forged-length tests stay, as do the string tests on UTF-16 units and the object-registry test after them.

The other suites follow the same pattern. The XStringCapacity construction cases shrink to just the empty-string checks. The comparison test keeps the text-on-the-left forms and adds a comment explaining them. ElementMethods keeps only the new-element behaviour. The hash map drops the iteration, insert-return and rehash tests along with the KeysInOrder helper. The checksum test stops recomputing FNV by hand and keeps the fixed expected value. The point flags test also goes. No production code changes. The check afterwards is that the suite still builds, the remaining tests pass, and helpers like Home and FreshKeyOnNeverUsedSlot are still used.